The program has no simple playback yet. A user who only wants to listen through an album, a playlist or a search result has to load and start each track by hand on alternating decks. The frame also has no step that would carry a list from track to track. The top bar's tool area is empty: the record button and its tool strip never appear. The right-hand information panel, showing what plays now and its album, is missing too. I want a list player with play, pause, previous, next and stop, a bar in the browser, an information panel, and the recorder's controls in the header.

Today the header draws the logo and tempo and computes the `tools` rectangle, but it discards it with `(void)tools` because the recording controls have not arrived. The frame has a placeholder comment where a simple-playback tick belongs. The App class declares the bulk analysis and the library panel. It has nothing for playing a list, no queue bar, no information panel and no recorder group. So the whole feature needs a public surface on App that the frame, the header and the panels can call.

I am giving the list player a small set of operations. `queue_start` takes a name, the item indices and an optional start item, and it keeps only the items that have a local file. It replaces any running list and stops both decks and their loops, because a list that alternates decks cannot share them with manual play. `queue_play_pause` falls back to playing the shown list from the selected track when no list runs, so the space bar or the bar's button always does something. `queue_shown_list` names the list after the search when there is one, otherwise after the playlist. `queue_prev` follows the usual player rule: more than 3 s in, it restarts the current track; otherwise it goes to the previous item, staying on the first item. `queue_next` ends a crossfade at once and does nothing on the last item. `queue_stop` stops both decks. The tick itself is a free frame step taking the current steady_clock time, which makes it testable with a chosen clock.

The recorder's group must be laid out from the right end leftwards. The header only forward-declares `ui::RightToLeft` rather than including the layout header, so App's header stays light. The group takes the row by reference so the CONFIG menu can continue to its left later. The queue bar and the info panel become App members beside `drop_zone`, each in its own source file.

Edge cases I must keep: no library means every start does nothing; a list whose items have no local file gives a status text, not an empty list; a `start` not among the kept items falls back to the first one. Tests should cover prev's 3 s threshold, next on the last item, and start fallback. Screenshot states should picture a crossfade during an album, a recording with its lit button and the format pop-up.